After running the formula check from the data-entry window, the check-results viewer sometimes opens without an owner. This happens when the window system has not yet given the data-entry window the focus back after the check's options dialog closes. The modal data-entry window then keeps the viewer from ever taking the focus. Pressing Alt+X acts on the data-entry window instead of closing the viewer. The viewer should always belong to the data-entry window, take the focus when it opens, and close on its own Alt+X while the data-entry window stays open.

In `TInputWindow::checkTable`, after the results are written to the temporary EQU file, `showNotEQU(path)` opens the viewer with no owner given. Probably it falls back to whatever window is active to pick a parent. Right after the modal `TEQUSetForm` closes, the active window can still be null, so the viewer is created ownerless. Because the data-entry window is application-modal, an ownerless top-level window cannot get activated. The user's Alt+X then lands on the window behind it.

The fix is to pass the owner explicitly: `showNotEQU(path, this)`. The caller knows which window the viewer belongs to, so guessing from focus state is unnecessary. Adding a focus retry or a delay would only narrow the race. `showNotEQU` needs an owner parameter, and the viewer should become a child window of that owner so it can take focus despite the modality. I still need to look at other callers of `showNotEQU` and decide whether they should pass an owner too.

The test drives the check twice from an application-modal, active `TInputWindow`. In the first pass the window has focus back. In the second, the dialog handler clears the active window with `QApplication::setActiveWindow(nullptr)` to reproduce the race. Each pass asserts three things: the viewer's `parentWidget()` is the input window, the viewer becomes active, and Alt+X sent to the active window destroys it. A `QPointer` tracks the destruction. The input window must remain visible afterwards.